Today, asking the block search for copy sums anywhere in a band computes sums across the full picture width for every displacement. Most lookups touch only a few columns, so on wide pictures this wastes work. Sums should be computed only for the column range a lookup needs, and still be cached.

Right now `bandCopySums(band)` checks a single `bandReady` flag per band. The first time a band is touched it runs `copySums4` over every column from 0 to `width`, for all `kDisplacementCount` candidates, in both the SSE4.1 and AVX2 paths. `findCopy` needs only the block columns near `x`, so a lookup on one side of a wide picture pays for the whole row. I'm going to split each band into column groups of `kSumColumns`. The ready flag becomes one per band and group, so `bandReady` grows to `height / 4 * sumGroups()`. The kernels take `firstColumn` and `endColumn` and loop only over that span. The output layout stays per-band and indexed by block column, so callers can keep offsetting by `x / 4 * kSlots`.

Edge cases. The last group is clamped to `width`. The AVX2 loop still steps by 16 and the SSE loop by 8. Group starts should probably be multiples of 16 so the steps line up, and that needs checking against `kSumColumns`. A lookup of width `side` starting at `x` could also cross a group boundary, and only `x`'s group gets computed. I need to confirm the groups line up with `side`, or make the lookup mark every group it touches. A test should compare the sums against the full-width result for copies at group edges and at the right-hand edge of the picture.